The match controller tests are flaky, and their setup is copied rather than shared. Two tests rely on timing or scripting that let an engine's separate writes arrive in one read. One is the garbage-reply test, with short pauses between writes. The other is the too-strong-shot test, whose script can answer a single GO twice. Either way the messages run together, so what the controller sees is not what the test meant to send. The fixture and its parsing helpers should be reusable by other match-level tests. The tests should also stay correct now that a match log is never overwritten.

Right now the test file defines everything itself. That includes the kPlayer script and the messagesOf and commandsOf helpers, which split the engine's received bytes on NUL and take the first word of each message. It also includes a MatchControllerTest fixture holding a TempDir, a working-directory guard and a HeadlessViewer, plus engines(), logValue(), logPath() and finished(). Other match-level tests would need the same setup, so I'm moving all of it into a shared test::MatchFixture in the support directory. MatchControllerTest becomes an empty subclass, and the helpers are pulled in with using-declarations.

The tests currently call commandsOf(engine.received()) or messagesOf(alpha.received()) directly on a FakeEngine object. I'd rather ask the fixture what was sent to an engine by name, so I'm adding sentTo(name) and sentCommands(name). Call sites then don't need the FakeEngine reference, and the fixture has one place to decide how those bytes are gathered. In OneEndGameBetweenEngines the per-seat check picks "alpha" or "beta" by seat. EndChangeMessages already holds the parsed messages, so the all-zero position comparison can use messages[2] instead of parsing the bytes again.

The flakiness comes from how the player channel reads: it takes one message per read and cuts it at the line end. In IgnoresOutOfTurnMalformedAndGarbageReplies, alpha writes a malformed BESTSHOT, then binary garbage, then a 3000-byte burst, then the real answer, with 50 ms pauses between them. On a loaded machine two of those writes can land in one read. The garbage would then swallow the real reply, or the other way round. I'm raising each pause to 200 ms and saying in the comment that the pauses keep each write in a read of its own. I'm also fixing the stale comment: it claimed beta answers out of turn again at its first GO, but it only does so when the game starts.

TooStrongShotPlaysTheNullShot has the same kind of problem from a different cause. The script has an "on GO#1" rule and a catch-all "on GO" rule. Probably both match the first GO, so the engine sends two BESTSHOT lines back to back, which run together in one read. I'll build the script so each of GO#1 through GO#8 gets exactly one rule. GO#1 keeps the 48.8 shot, and GO#2 to GO#8 get the 48.79 shot. Eight matches the number of GOs an engine gets in one end, which HumanAgainstEngine asserts.

The log-name change also affects the fixture. A second log created within the same second now gets a " (2)" suffix instead of truncating the first. logPath() still returns the first file in Log whose name doesn't start with '!'. That stays correct only while each test plays a single game in a fresh TempDir. I'll keep it as it is, but it needs a look if a fixture test ever starts two games. The player channel now skips leading blanks and line ends before the cut. That shouldn't change what these tests expect, because the scripts end their replies with \r\n or \n.

The tests should still pin down the same things. Each seat gets exactly the expected command sequence, ending in GAMEOVER. The second-to-last message each seat gets is the totals line. A human's turns never produce a GO for the engine. An aborted game still sends GAMEOVER and leaves no child process behind. With the longer pauses and the one-answer-per-GO script, these should hold regardless of scheduling.